The permission list can grant a command name that nothing on the call path handles. A misspelled or wrongly cased name loads without complaint and fails only when a page calls it. Loading should refuse such a grant with a text naming the permission and the command. The set of names the dispatcher answers should be pinned by a test.

Today Acl::from_json_text copies every string in a permission's "commands" into the grant without checking it. A typo such as a misspelled receipt command, a changed case or a trailing space passes loading. The mistake surfaces only later, as "not found" on a call. The dispatcher's command_table and the opener plugin's names are the only ones that can be handled, so I want parsing to take a span of known names and fail with a message that names both the permission and the command. I prefer passing the list in over having the ACL reach into the table itself, because tests can then feed their own names, such as "ghost". shell_commands builds the real set from command_table plus the opener plugin's names. An empty "commands" array must still resolve.

In the dispatcher's test file I add a test that sorts the names from command_table and compares them to the sixteen page commands. That fixes the exact set, catches duplicates and accidental renames, and makes the known-name check trustworthy. The hardware bodies are being moved into a commands namespace. I should still check that this does not alter the table's names.